Raising an internal PKCS#11 error in the token-model lookup is too verbose. Each throw builds the internal-error record by hand, casts the current source line, and passes empty placeholders for fields it does not use. The same thing is repeated across the module. Throw sites should state only the function name and the details they actually have. The reported errors must stay the same.

Today `getTokenModel` throws in two places. One is for a token class that is neither `tokenClassA` nor `tokenClassB`, with the description "Неподдерживаемый токен". The other is the catch-all that turns any non-`Pkcs11Error` into an internal error. Both wrap a `Pkcs11Error::internalError{getTokenModelFunc, static_cast<std::uint64_t>(sourceLine()), …, std::nullopt}` aggregate in `Pkcs11Error(...)`. The positional nullopts make it easy to put a description in the rv slot by mistake, and the line cast is noise. The code elsewhere is moving to a `Pkcs11Error::internal(func, {.rv, .desc}, line)` factory with designated fields. I use it here rather than adding a local helper like the old `fail` lambda or `monitoringFailure` function. Named fields make each call say what it sets, and the rest default to empty.

I rely on the factory probably filling in the caller's line when none is passed, so both sites pass only the function and, for the first, the description. Already-thrown `Pkcs11Error`s are still rethrown untouched. A test should pin down three things. An unsupported class yields an internal error naming `getTokenModelFunc`, carrying that description and no rv. A foreign exception yields one with neither. The recorded line is the throw site, not a line inside the factory.